The result list's column titles ("Name", "Path", "Size") are hard-coded English and never pass through the translation system, so a localized build still shows English headers. They should be translatable like the rest of the window's text. "#" and "CRC32" are symbols and should stay as they are.

Right now kResultColumnTitles is a constexpr array of plain string_views. The table model's headerData turns each entry into a QString with fromLatin1, so nothing gets extracted for translators and nothing gets looked up at runtime. The rest of the window is moving to tr() and QT_TRANSLATE_NOOP. Other search-side constants, such as the type names and the notice texts, are being marked with a window-text macro that keeps the header free of Qt and keeps the array constexpr. I'll use that same macro here with a "ResultColumns" context. I won't bring Qt types into the header or turn the array into a function.

The marker only registers the strings for extraction. headerData then has to call QCoreApplication::translate with the same "ResultColumns" context, passing the entry's data(). That works because the entries are string literals and so are null-terminated. "#" and "CRC32" go through translate too and come back unchanged. A test should check that, with no translator installed, the headers still read "#", "Name", "Path", "Size", "CRC32", and that kResultColumnCount is still 5.